The asset catalogue has nothing for the schematic board. The board needs its 64 part symbols, looked up by shape code, and the part-box button for "二极管". The toolbar also needs a "实验室" icon so the board has a way back to the lab. None of these pictures can be listed, sized or drawn today. That blocks the board screen and leaves the asset tooling unable to produce or check these images. The board's symbols, its part-box button and the extra toolbar icon should become ordinary, named picture sets like the existing ones.

The catalogue has a `Set` enum, `set_count` fixed at 23, and a matching `set_names` array and `set_specs` table. `describe` gives each set its size, format and a boolean flag. The toolbar set holds 9 icons in the order of `toolbar_icon_names`, ending with "退出", and the last set is `diagram_symbol`. Nothing in any of these tables covers the schematic board. I'm adding two sets at the end of the enum: `board_symbol`, with 64 entries of 58×58 GIF, and `board_part_box`, with a single 71×23 GIF. Putting them last keeps every existing set's index unchanged. `set_count` goes to 25. The arrays are sized from it, so `set_names` and `set_specs` both need entries for the new sets, although they would still compile without them. `describe` also needs cases for the two new sets.

For the back-to-lab icon I'm extending the toolbar set to 10 and appending "实验室" after "退出". I'm not making a separate set for it because it is the same 24×24 GIF toolbar art. Appending it keeps the indices of the existing nine icons stable. The comment should note that "退出" is inserted at run time and that "实验室" belongs to the board. The `toolbar` count in `set_specs` has to change together with the names array.

The drawing side needs new cases in `draw_picture` for `draw_board_symbol` and `draw_board_part_box`. `draw_toolbar_icon` probably needs a look so that index 9 produces something. Tests should pin down that `set_count` matches the number of names and specs, and that `set_name` returns "board_symbol" and "board_part_box". They should also check that `describe` gives 58×58 and 71×23 for the new sets, and that the toolbar has 10 icons with "实验室" last.